The tray app cannot be driven from the command line. A user who wants to switch profile, export, or import from a script has to click through the UI. Starting it with such arguments should do the work. If an instance is already running, that instance should do it, so there are never two copies acting on the profile store at once.

Today the main window's procedure handles commands, the show-profiles message and tray notifications, but it has no way to receive a request from another process. The lookup for a running instance sits privately in the startup code. That code loads the product name into a fixed buffer and calls FindWindowW with the main class name. A second launch can only bring the running instance forward and ask it for its dialog.

I'm moving that lookup into this file as findRunningInstance. That way both the plain second launch and the new command-line path find the window the same way. Requests cross processes as WM_COPYDATA, because that copies the payload for us with no shared memory. The window procedure passes the COPYDATASTRUCT to onCommandRequest. That handler has to check the dwData tag so that unrelated WM_COPYDATA messages are ignored, and it should decode the request and run it. Its return value becomes the sender's exit status. The sender waits on a long timeout, because the answer comes only after the user has dismissed any messages. Relative file paths probably need resolving to full paths before they are sent, since the running instance has its own working directory. Tests should cover these: a foreign WM_COPYDATA is ignored, a tagged request is decoded and dispatched, and the returned status matches what the command produced.